The error-report functions still use capitalised names such as ShowErrorReport, BuildErrorReport, ErrCount and FormatSize, while the rest of the C++ code uses lowerCamel names such as composeErrorReport, gatherReportFacts and errorText. Callers have to remember two styles. Rename them all to lowerCamel so the API reads consistently.

The error-report header declares gatherReportFacts, errorText and composeErrorReport in lowerCamel, but BuildErrorReport is capitalised. Its comments also refer to ShowErrorReport, which is capitalised too. The other files show the same mix. ShowErrorReport has three overloads, and there are LogError, LogNotSaved and LogDebug, ErrCount and FormatSize. Nothing behaves wrongly, but call sites switch between the two styles, as in composeErrorReport calling BuildErrorReport.

I rename everything to lowerCamel instead of adding wrappers, so only one name exists per function. BuildErrorReport becomes buildErrorReport and ShowErrorReport becomes showErrorReport. In the logging functions, logError and logNotSaved are already taken by the writer's methods, so the free functions get distinct names: logErrorEntry, logFileNotSaved and logDebugEntry. In this header only the comments and the one declaration change. Every definition, call site and comment must follow, including the ErrorSite usage example and the tests that call buildErrorReport, showErrorReport and errorCount. This is a pure rename, so the existing tests should still pass unchanged apart from the names. The build itself will catch any caller I miss.